The notification feed's whole-fetch time limit doesn't hold. It is checked only between reads, so a server that is slow on each redirect hop, sends its headers late, or drips the body slowly can keep the fetch alive long past the limit. A fetch should end at its time limit whatever the server does. The test server needs enough control over pacing to prove this within a short test run.

Right now askOnce compares the clock with a deadline only between 1 KiB reads. A WebInputStream read returns only when its bytes arrive, the transfer ends, or the request is cancelled. Curl's stall limit lets a server drip 100 bytes a second for ever, so a single read, or a slow connect and redirect, can outlast the limit by a wide margin. I'll keep the limit by cancelling the request from outside, with a small alarm thread, instead of polling inside the read loop. Tests also need to pass a shorter limit to the constructor.

The test server can't exercise any of this today. Its trickle mode sends one byte a second, which is under curl's own stall floor, and there's no way to delay redirects or headers. So ScriptedReply gains a configurable trickle chunk size and interval, plus a delay for each redirect and a delay before the reply headers. Every wait goes through pauseUnlessStopping so the server still stops promptly. The server also records when its first connection was accepted, so a test can measure from the first request rather than from construction. Tests should cover three cases: slow hops followed by a dripping body, slow hops followed by late headers, and slow hops followed by a timely reply. Each should check that the fetch ends within the limit plus slack, that every hop was requested, and that the cache is replaced only in the timely case.